When the page script or script execution changes, the next navigation can start before the browser has accepted the change, so a fresh document may still run the old script or the old setting. Worse, if the script changes twice in quick succession, the first new registration's identifier is overwritten and never removed, so an outdated script keeps being injected. I want navigations to be able to wait until these changes have taken effect, with no stale registrations left behind.

Today setScriptSource removes each session's known registration and registers the new source. The reply handler in registerScript stores whatever identifier comes back, as long as the reply is ok and the session still exists. If the source changes again before the first reply arrives, scriptId is still empty, so nothing is removed. Both replies then land and the later one overwrites the earlier, and the earlier script stays registered forever. prepareSession has its own copy of the same handler. My fix is a generation counter bumped on each source change. Each registration captures the counter, and keepRegistration keeps the identifier only when it is current. Otherwise it sends a removal for it. prepareSession then reuses registerScript with an optional follow-up handler instead of duplicating the logic.

For the ordering problem I route every script-shaping command through one sender, sendShaping. It counts outstanding commands on the page's own session and runs queued callbacks from whenSettled once that count reaches zero. If nothing is pending, the callback runs at once. Stale removals go through the same sender, so a navigation also waits for them. I still need to check that a closed transport answers pending commands, or the counter would never drain. setScriptEnabled should probably send through the same path. The comment next to afterSettled_ describes the generation counter and should sit beside scriptGeneration_ instead. A test built on the shared fake transport should call setScriptSource twice, answer in order, and check three things: the first identifier is removed, the second is kept, and whenSettled fires only after the last reply.